The single-instance lock should belong to whichever process holds it and be released by the system when that process ends, however it ends. Today we rely on Qt's lock file, which writes its contents to disk and must recognise leftovers from crashed processes. A later start must become primary whenever nobody holds the lock, even if the lock file is still on disk.

Right now claim() builds a QLockFile with stale time 0 and calls tryLock(0). A lock left by a dead process only counts as stale once its recorded process is found gone, and tryLock() then removes it. That means writing and checking the file's contents on the startup path. I'll switch to opening the lock file with O_CLOEXEC and taking flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the descriptor closes or the process dies. m_lock becomes a plain descriptor, and the destructor closes it but keeps the file. Deleting the file while another process has it open and is waiting would let a third process lock a new file of the same name. EWOULDBLOCK means a secondary instance. The holder's pid and application name still go into the file, written after ftruncate, for anyone who looks.

The test should show that after one primary is destroyed, the lock file still exists and a fresh SingleInstance on the same folder claims primary.